The program is in Russian, but the open and save file dialogs still show part of their text in English. The "Type" column describes drives, folders and files with Qt's untranslated English words. Message boxes also cannot be shown plainly: every kind carries an information, warning, error or question icon, and some messages need none. The file dialogs should name file kinds in Russian, or in the locale's own language where the system knows the type. It should also be possible to show a message with no icon. Tests should be able to inspect the file dialog the program really builds.

Today RunFileDialog builds a QFileDialog on the stack from the spec's title, directory and filter. It takes a QFileDialog::AcceptMode and sets the file mode from it, ExistingFile for opening and AnyFile for saving. It runs the dialog and returns the first selected file. Nothing touches the dialog's icon provider, so the type column comes from Qt's default QFileIconProvider::type. Qt's Russian translations evidently leave those texts out, so the user sees English words among Russian ones. Message has a case for each MsgKind, and each one sets an icon. The enum has no kind that means "no icon".

For the type column I am subclassing QFileIconProvider and overriding type(). A root becomes "Диск", a directory "Папка". For a regular file I ask QMimeDatabase for its MIME type and, unless it is the default type, return its comment, which comes in the default locale's language. Otherwise it is "Файл", or "Файл " plus the suffix when there is one. I considered adding the missing strings to a translation file instead. But these words come from the provider rather than from translatable strings the program controls, so overriding type() is the direct lever. One static instance of the provider is enough, because the dialog only borrows a pointer and the provider has no state. A static also outlives every dialog, so its lifetime is not a concern.

To let tests check the real dialog without running it, I am splitting construction out into a free function, MakeFileDialog. It returns a std::unique_ptr<QFileDialog> that is set up but not yet executed, and it is declared in the header next to the interface. It takes a plain bool save rather than the Qt enum, so the header needs only a forward declaration of QFileDialog. The header needs <memory>. RunFileDialog becomes a thin wrapper that execs and reads the selection. GetOpenFileName and GetSaveFileName pass false and true. The behaviour stays the same: same accept mode, default suffix and file mode, and ReadOnly is still turned off for opening.

For messages I am adding MsgKind::Plain at the front of the enum and mapping it to QMessageBox::NoIcon. Putting it first shifts the underlying values of the other kinds. That only matters if something stores or compares them as integers, which I should check, along with any switch over MsgKind elsewhere that now needs a Plain branch. Edge cases for type(): a root is also a directory, so the root check must come first. A file without a suffix must not read "Файл " with a trailing space. Unknown content falls through to the suffix form, not to the MIME default's comment.

Tests should build dialogs through MakeFileDialog and check four things: the accept mode, the file mode for each direction, that the icon provider is set, and that its type() gives "Папка" for a directory and a Russian or locale-based name for a file, using a temporary directory. A Message with Plain should produce a box with no icon.